Several test suites each wrap the shared temporary folder in their own small class that repeats the same code: writing a file's bytes, reading them back, and listing the names the folder holds. The folder itself should offer these, so the copies can go.

Today the shared TempFolder only gives its path and an operator/ for joining names. The launcher, folder-port and files tests each keep a Folder class that holds one. Those classes repeat an ifstream-into-string reader, a directory listing, and in one case a make helper that streams a string out. The listings also differ: one sorts its names, another does not. I want one copy of each on TempFolder itself: bytesOf, write, which returns the path it wrote, and names, which always sorts. Then each test's Folder can just derive from TempFolder and pass its prefix. write should use ofstream::write with an explicit size instead of operator<<; both keep embedded NULs. The fuzz target's ScratchFolder use probably also needs a look.

The test here should pin down several things. An empty folder gives an empty list. write returns folder / name. Bytes come back exactly, including CR, LF and an embedded NUL. A second write replaces the file and does not append to it. Names come back sorted even when written out of order. Reading a missing file gives an empty string.